The property page treats any change to its fields as a user edit, including values the program puts there while showing an element. Write-back is held off only by a flag toggled around each refresh, so any refresh outside that guard writes a value back. Only real user edits (typing, picking from a list) should write back.

Right now the number fields are wired to NumberField::TextChanged, the colour field to textChanged, and the four combo boxes to currentIndexChanged. All of these fire when the program sets a value too. The only thing that stops ShowItem's own filling from echoing back through WriteBack is that EditEnabled is cleared around it. ShowIfSelected repeats that dance inline, and ShowNoElement clears the flag for the same reason. I'll connect to the user-only signals instead: NumberField::Edited, textEdited and activated. Whether NumberField emits Edited only on user input still needs a look. Once that holds, EditEnabled only has to mean "an element is shown and the last selection succeeded". I'll put the clear, ShowItem, set sequence into one ShowAllowingWriteBack helper. If ShowItem throws inside errors_.Run, the flag stays off, so a failed selection never writes back.

The comment on writing_ needs updating as well. During our own write-back, the fields hold the user's spelling, such as "+5", "" or "-". Showing the line again would rewrite that text, not merely move the cursor. One edge case: activated fires even when the same entry is picked again, so a combo write-back can repeat a value. Tests should check three things: setting field text or a combo index from code never reaches ItemEdited, a typed "+5" survives its own write-back, and write-back stays off after a failed ShowItem.